The screenshot tool captures the disc window too early. That window now looks for CD drives in the background as it opens. Until that lookup finishes, the burn controls are disabled and the drive area is not filled in. So the saved disc.png shows a half-ready window. The picture should show the window as a user sees it once the drive lookup is done.

Right now the tool resizes the disc window to 820 by 460, picks the third item in List1, and then saves Form3 as disc.png right away. Form3 now schedules refreshDrives with a zero-delay single shot. That work probably runs on a thread of its own, and the burn button stays disabled until it finishes. The picture therefore catches a transient state. The test for the window uses the burn button becoming enabled as its sign that the drives were looked for. I'll use the same sign here: find the widget named "書き込み" and pump events until it is enabled.

A plain fixed sleep would either waste time or be too short, and it would not let the lookup's queued signals run. Calling processEvents in a loop lets them run. The loop needs a bound, so I'll give it a 30000 ms QDeadlineTimer. On a machine with no drive, the burn button probably becomes enabled anyway, because the test expects that. If the widget is missing, the tool skips the wait and saves the picture as before. The saved disc.png should show the drive list filled in.